The clock-wrap test for the version check reads request times by polling how many "VR" requests the simulated board has counted. On a loaded machine with a sped-up clock, a poll can come late and record the wrong tick. The simulator should record the time at which the board hears each request, so the test checks real spacing.

Today CommandMode counts "VR" lines in OnByte under mutex_ and exposes only the count, through Requests(). The wrap test in VersionCheckClockWrap pushes platform::GetTickCount() into its own vector whenever that count has grown. So each tick is taken whenever WaitUntil happens to poll, not when the board heard the request. With the clock sped up, a small delay in scheduling turns into thousands of simulated milliseconds, and the gap bounds between requests can fail for reasons unrelated to the wrap. The fix is to take the tick on the receiver's thread at the moment the "VR" command is handled. That means pulling in Clock.h and storing the tick in a new requestTicks_ vector. It gets a locked getter, RequestTicks(), modeled on Requests() and Commands(), which returns a copy.

I append the tick inside the same locked block that increments requests_, so the count and the tick vector always agree in length. "VRP" still gets an answer but does not count as a request and gets no tick, as before. The test then only waits for the button's Tag to reset and returns mode_.RequestTicks(). It still checks that there are four requests with gaps between 2000 and 6000 unsigned ticks. Because the subtraction is unsigned, each gap comes out right across the wrap.